Movies that carry a sound track are not exercised at all today: nothing confirms that such a movie is recognised as having audio, that muting and unmuting the player window actually silences and restores the track, or that a sound movie still shows its picture and reports its end exactly once. The player needs this covered so sound handling doesn't silently regress.

The existing tests cover looping, selections and a window without a movie, but none opens a movie with sound. I want a test that opens a small sound movie and checks that the window reports audio through HasAudio, and that the controller's volume starts at full track volume. Muting should flip the volume to its negative rather than zeroing it, so the level comes back on unmute; and doing it twice in a row must not flip it back, which is the easy mistake with a sign toggle. Sending mute true, true, false, false and checking the volume after each call pins both the idempotence and the restore. The movie file, the full-volume constant, SetMute, HasAudio and PlaysSound probably still need to exist or be added on the window and movie side.

Whether a real sound device exists depends on the machine, so I won't assert on it; I'll just print which case applies, which needs cstdio. Then I mute and play so nothing is audible, wait for the green frame at the centre pixel to confirm the picture is drawn, wait for the end notification, pump a little longer and check windowDone is exactly one, so a sound track doesn't cause a double end report.